Starting a position goes wrong in several ways. The command-line tool glues its arguments together with blanks and parses the result again, so a data path holding a blank or an "@" is misread. A data path or extension that is too long is cut short without a word, and the program then works in a directory nobody named. A data path without a trailing separator is not completed. Starting with a mistyped extension leaves default files on disk, and temporary files from a killed run stay around. A start should either use exactly the path given or refuse it with a clear message.

Today StartProgram takes a single string and runs it through ParseCommandLine. It then copies the extension and data path into the session with substr, cut to kExtensionBufferSize - 1 and kPathBufferSize - 1. The cut is the worst part: the shortened path is still a valid path, just a different one, so the program quietly loads or writes somewhere else. The CLI front end makes it worse by joining its separate arguments with blanks before parsing. Its arguments arrive already split, so that join throws the split away, and a data path holding a blank or an "@" cannot come back intact.

So I give StartProgram an overload that takes a ready CommandLine, and the string version becomes a thin wrapper around it. The CLI builds its CommandLine straight from the argument vector, where the whole second argument after its "@" is the data path. I drop the substr copies. LoadPosition then checks the finished paths: first it appends a separator to the data path when one is missing, then it builds the position paths and asks PathTooLong. If a path does not fit, it shows "The path %s is too long" and returns 0, which StartProgram already reports as NotWritable. The check has to come after BuildPositionPaths because the position directory counts too, not just the data path. An empty data path means the current directory and must stay empty rather than turn into a bare separator. Refusing is better than cutting, since no shortened path is one the user asked for.

The second problem is what a start writes. ReadTablesOrDefaults writes the default cross-section and material files whenever reading them fails. For a new or mistyped position that means writing into a folder that may not exist, or leaving behind traces of a position nobody wanted. I test the folder with std::filesystem::is_directory, using the error_code overload so nothing throws. I write the defaults only when the folder exists; a new position gets them with its first real write. Before that, LoadPosition clears out temporary files a killed run may have left in the position directory.

Holding those writes back means other places must now write. StoreAs and NewPosition should write the model tables for the frame on screen, and WriteEchoOfFrame should make sure the directory exists before it rebuilds or writes the echo. CreatePositionFolder should run the same length check, so a name typed during a session cannot create a path that is too long. The LoadPosition header comment needs to mention the too-long refusal and the added separator.

Tests should pin down several things. A data path with blanks and an "@" given as separate CLI arguments must reach the session unchanged. An over-long data path must give the too-long message and NotWritable, with nothing written. A path without a trailing separator must get one, and an empty path must stay empty. Starting a position whose folder is missing must create no files. Temporary files left in an existing position folder must be gone after loading.